Adding an empty level and then removing it again, by deleting it or through the pre-simulation pass that drops levels without zones, does not put the house back as it was. When the ground floor moves up, its slab-on-ground default is turned into a suspended floor, and it stays suspended after the ground floor drops back to level 1. Defaults and wall thicknesses kept for levels above the house are also overwritten or shifted out of place. Adding a level and undoing it by removing it should leave the records of all six levels exactly as they were.

Right now openLevel moves records up only from LevelCount down to the new level, calling MoveLevelRecords(model, l + 1, l). Whatever was stored at LevelCount + 1, the records held for a level not yet in use, is overwritten and lost. MoveLevelRecords calls SuspendSlabAboveGround on the destination, so a ground floor lifted to level 2 gets a suspended floor default. DeleteLevel uses its own moveLevelRecords in the zone-removal code. That copy brings l + 1 down to l only for l below LevelCount, leaves the old top level where it is, and never adjusts the floor for the level it lands on. The result is that the ground floor comes back suspended, the levels above the house are left duplicated, and the push and pull are not inverses of each other.

The fix is to make the two directions mirror each other across the full range up to kMaxLevels, not just up to LevelCount. When a level is added, level 6's records have nowhere to go. I'll push them onto a stack on the model, LevelRecordsSetAside, and shift levels kMaxLevels − 1 down to `level` up by one. When a level is deleted, levels `level` to kMaxLevels − 1 each take over the level above them, and the last set-aside entry is put back at level 6. A stack rather than a single slot means several additions followed by several deletions unwind in order. It is kept only in memory. The model's comment will say so.

I'll also define a TLevelRecords type holding eaves, the defined flag, eaves nodes, picture, defaults and both thickness tables. recordsOf and placeRecords then become the single place that knows what a level owns. MoveLevelRecords becomes placeRecords of recordsOf, and the set-aside stack reuses the same pair, so the separate copy in the zone-removal code can go. Going through a snapshot also avoids aliasing trouble when source and destination overlap.

The floor adjustment needs to run in both directions. SuspendSlabAboveGround only ever turns a slab into a suspended floor. I need a FitFloorDefaultToLevel that also restores the slab when the default returns to level 1. It probably relies on DefGroundSlabVentilation remembering the original ventilation. For that to work, copyKind must clear that field when the user explicitly copies a floor default, because that floor was chosen and did not travel with the level. CopyDefaultsToAllLevels should switch to the new function too. The level-defaults code still needs a look to confirm FitFloorDefaultToLevel handles a default that was never a slab.

There are some edge cases. Deleting with an empty stack, as in a model loaded with three levels, shifts everything down and leaves level 6 as it was, which is the best available. The loop bounds depend on kMaxLevels rather than LevelCount, so records above the house move consistently. In DeleteLevel, clearing every zone's stair counts whenever the level held zones is too blunt. Each discarded zone should take only its own stairwells with it. I should check that the pre-simulation pass's DeleteUntiedLevels goes through DeleteLevel or ShiftLevelRecordsDown rather than copying records itself.

The test should start from two levels, with a slab-on-ground ground floor with ventilation 1, a suspended timber upper floor, and distinct DefExtMaterial and thickness values on all six levels. It should add a level below and above each of the two floors, then remove it both by DeleteLevel and by DeleteUntiedLevels. The expected result is the zone levels and every level's defaults matching the saved copy. It should also check that, while the level is inserted below the ground floor, level 2 shows a suspended concrete floor that is very open to outside air.